On the printed advance slip, the advance's comment does not read well when it is long. A comment of around 57 Thai characters with no blanks, a comment of several words, or one stored on two lines should show whole. Its lines should wrap within the space above the date row and shrink only as far as those lines require, not be squeezed onto one tiny line or run into the date. Only a comment longer than that space can hold may be cut, and the cut must be visible as a trailing "...". The slip must stay on one page.

The slips are built as a report document of positioned items, and the existing tests already check that one-line texts fit their boxes and that the payout slip stays on one page. The comment is the free-text field on an advance slip. Users write it in Thai, usually without spaces, and sometimes press Enter, so it is stored with a CRLF. I suspect the builder treats it like the other one-line fields and shrinks the font until the whole string fits one line. For 57 characters that makes the text unreadably small, and a CRLF probably produces a second line that gets clipped or overlaps the date at the row below. What I want is for the comment to be a word-wrapped item filling its room down to the date row. It should be drawn smaller only as far as its wrapped lines need, and truncated with "..." only when even the smallest acceptable size cannot hold it.

I would rather wrap than keep shrinking, because shrinking is exactly what hides the text. Wrapping Thai without blanks cannot rely on spaces, so the layout has to break inside the run, and the test should include a blank-free Thai string as its main case. CRLF should become a plain newline in the item's text, so the stored two lines show as two lines. When text must be cut, the visible part should be a prefix of the comment (after the newline change) followed by "...". The cut should fall only after the room is really full, so the visible part stays longer than 57 characters for a comment four times that long.

The test places a 1500 advance row with each comment, builds the advance slip and requires a single page. It finds the item at the comment's position, 72 by 22, and checks three things: its text height fits its rect, its bottom stays at or above 30, and the only text at 72 by 30 is still 2024/03/05. To prove the text is really wrapped rather than just small, it copies the item with wordWrap off and newlines turned into spaces, and requires the wrapped height to exceed one and a half times that single-line height. Whole comments must match exactly once CRLF becomes a newline; the overlong one must end in "...", be a prefix of the comment and exceed 57 characters.

Other work is happening at the same time: slips print control characters from the data as blanks, and the books window shows ten-digit values. These are separate areas. The builder's comment layout is where I still need to look to find how wrapping and minimum font size are handled.